Large downloads through the HTTP client are slower and use more memory than they need to, because the response body is built up piece by piece and gets recopied many times as it grows. Any memory-allocation failure while receiving data should end the request with an ordinary error instead of escaping out of the network library's callback. Callers who pass a buffer in with their request should also be able to have that buffer's capacity reused for the response body.

Today `on_body` just appends every chunk libcurl hands over to `t->response.body`. On a large response the string keeps growing geometrically and copies everything it already holds at each step. Also, `append` can throw `std::bad_alloc`, and that exception would pass through a C callback inside libcurl, where it must not go. My plan is this: on the first chunk, while the body is still empty, I ask libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If it is positive, I reserve that much, capped at 64 MiB, so a server that announces a huge length cannot make us allocate it up front. If the length is unknown or zero, meaning -1 or 0, nothing is reserved and growth works as before. I wrap both steps in a try block and return 0 on `bad_alloc`, so libcurl reports a write error.

In `Client::get` I move `request.body_storage` into the response body and then clear it. Clearing keeps the capacity, and it also makes the "empty on first chunk" check hold. If the reused capacity is already large enough, `reserve` does nothing. I still need to check that `prepare` does not read `body_storage` after the move. Tests should cover a large known-length download that matches byte for byte, a chunked response with no length, and a reused buffer that already held data, to confirm that none of its old contents show up in the response body.